The "open file in editor" menu item, both in the main menu and in the tray menu, does nothing unless some outside code hands the panel an open handler. Until that happens the items stay greyed out. The panel should handle this command itself: it should show the editor's open dialog in a new editor window, and it should be enabled from the start. The tray item should still stay disabled while a capture is busy. Today the feature depends on wiring that may never arrive, so users cannot open a file for editing.

Today `connectMenus` builds a local `openFile` lambda. It returns early when `m_openFile` is empty or `m_busy.isBusy()` is true. When it runs from the tray, it first pumps events, sleeps 150 ms through `m_controller`, and pumps events again before calling `m_openFile()`. `UpdateCommandStates` enables `OpenFileMenu` only when `m_openFile` is set, and enables `OpenFile1` only when it is set and the panel is idle. The only way to fill `m_openFile` is `wireOpenFile`. So the command belongs to whoever calls that setter, and the panel itself has no behaviour behind it.

I am moving the command into the panel as a real method, `OpenFileMenuClick`. It goes alongside the drop handling, because opening a file and opening a dropped file both end in an editor window. I am also dropping `wireOpenFile` and `m_openFile`, so there is only one path. The main menu action connects straight to `OpenFileMenuClick`. The tray action keeps its busy check and the pause that lets the tray menu close and the screen repaint, and then it calls the same method. This drops the busy check from the main-menu path at this level, so whether `OpenFileMenuClick` itself should guard against a busy state needs a look. In `UpdateCommandStates`, `OpenFile1` now depends only on `idle`. `OpenFileMenu` is no longer set there at all, so it keeps whatever state it had, which is probably enabled. The header loses the setter, and any caller of `wireOpenFile` elsewhere has to be removed.

The test that checks the toolbar and menu states should now expect `OpenFileMenu` to be enabled before anything is wired. Further tests could check that the tray item follows the busy state and that triggering either action reaches the open dialog through `runOpenDialog`.